The end-to-end tests write out the full list of status messages for a carried-set update in three places: twice in the console update tests (plain output, and the JSON event stream) and once in the window update test. All three copies are sixteen entries long and identical. When a status is added, reworded or reordered, every copy has to be edited by hand, and they can drift apart without anyone noticing. Keep one agreed sequence that all these tests check against, so the console and the window are held to the same expected order.

Right now the console test that loads the application with current boot code calls ElementsAre with sixteen string literals, from "Extracting embedded files..." to "Done.". The JSON events test repeats the same literals against the statuses it gathers from the "status" events. The window test does it a third time against bench.statuses. These lists are the same run seen through different front ends, so they should never differ. Keeping three copies just invites someone to update one and leave the others stale.

I'll add one definition of the sequence to the shared e2e support header that already holds kTimeScale and ReadFile. It will be an inline const std::vector<std::string> named kCarriedSetStatuses, with a comment saying it is the carried image set case: current boot code and a codeplug to convert. ElementsAre takes its expected values as a fixed argument pack, so it can't take a container. ElementsAreArray can, and it still compares element by element in order, and on failure it still reports which position went wrong. That means the check stays exactly as strict as it is today. Another option is a helper function returning a matcher, but a plain vector is simpler and can be read as data.

Each test file that uses it needs a using-declaration for ::testing::ElementsAreArray. I'm keeping the ElementsAre using-declarations as they are, because other assertions in those files probably still use it. The vector has to be copied over character for character, including the space before "..." in "Preparing to download ...", "Downloading Loader code ..." and "Downloading Application code ...". If it's off by even one character, all three tests fail together. No new test is needed: the three existing assertions pin this down, and each should still pass unchanged against the shared sequence.